Per-station file names are built by hand in several places. Each one glues the station id to a suffix such as ".csv", "-pdsiformat.csv", "-pdsi.csv" or "-fill-prcp.csv". The station id width is also hard-coded, for example as 6 in the PDSI reader. If any suffix or width changes, every site has to be found and kept in step. We want one authoritative place that defines these names, so the steps that write a file and the steps that read it always agree.

In pdsiform the daily input name is built as id + ".csv". The output series name is built as id + "-pdsiformat.csv" twice: once for records::open and again for records::note_source. pdi_vers1 rebuilds the same series name to read it back. readit rebuilds the daily name and the fill name in the same way. Nothing ties the writer of "-pdsiformat.csv" to its reader except matching string literals. The station width 6 in pdi_vers1 is another literal that has to agree with the data. The cure is a catalogue module that owns the suffixes and the id width. Each caller then asks catalogue::file_name(id, entry.suffix). I prefer that to a local constant in each file, which would still leave the writer and the reader separately spelled. I #include the catalogue header here and in the file that holds readit.

Behaviour should not change. The names have to come out byte-for-byte as before, because existing files on disk carry them. The source note still pairs the series file with the daily file. The note that an empty series still empties the file stays true, since start_output still runs before the loop. The test should pin file_name for each catalogue entry against the old literal strings. It should also check a pdsiform then pdi_vers1 round trip on one station id, to confirm the series is found.